When a folder holds large HEIF/AVIF or JPEG XL pictures, the folder run lets too many of them into flight at once. Their sizes are not counted against the in-flight byte bound, so small files that declare huge pictures can exhaust memory. Files whose size cannot be read from the header have the same problem. Every picture should count the bytes its declared size will take when decoded. A picture whose size is unknown should be let in alone.

Today run_folder's estimate_bytes calls a local estimated_pixel_bytes. That function asks QImageReader for the size of a regular file and counts 4 bytes a pixel. It returns 0 for standard input, for anything that is not a regular file, and for any format Qt has no reader for, such as HEIF, AVIF and JPEG XL. A picture counted as 0 costs nothing against the 1 GiB budget, so the bound is limited only by picture count. It also counts no more than 4 bytes a pixel, though the working form can be wider, for example for a JPEG XL with more than 8 bits a sample.

I want the estimate to live next to the budget, as admission_bytes in the folder pipeline. It should use declared_picture_size from the codec layer, which reads the codecs' own headers, so the JPEG XL reader decodes only basic info and honours orientation and bit depth. When no size is known, it counts ALLOCATION_LIMIT_MB, the largest picture we decode, rather than 0, so the picture goes in alone. This file then drops its QImageReader, QuietDecoding and regular-file check. Probably the declared-size code still has to avoid reading a FIFO or stream, and standard input is excluded explicitly before the lookup.

A test should write small files claiming large sizes: JPEG XL 11600×11600, HEIC 8192×8192, AVIF 12000×9000, and a file of junk. For each, it should check how many fit within 1 GiB and that peak pictures in flight never exceed that number.